The errors for a bad --k value are inconsistent. An out-of-range k is rejected against 1–1000 when parsed, but against 1–15 later for the faithful variant, and neither message says which variant's range applies. One message should name the chosen variant's range whatever the option order, with wording the sweep tool can share.

Today ApplyRunOption parses --k with number(options.k, 1, 1000). Values like 0 or 2000 therefore fail at parse time with whatever generic text number produces. CheckRunOptions separately rejects anything above 15 for the faithful variant with "opcija --k prima broj od 1 do 15". The range really depends on the variant, and a later option may pick the variant, so a check made while parsing cannot be right.

I'll parse --k across the whole int range, so parsing only fails on non-numbers and numbers outside int. The real bounds move to CheckKRange, which runs with the whole set and is called from CheckRunOptions. KMaximum gives 15 or 1000. KRangeText builds the message and names the variant. Its `range` flag covers the sweep's A-B form, which probably needs updating to use these helpers. Tests should cover 0, negative k, 16 and 15 for the faithful variant, 1000 and 1001 for the sound one, and --variant given after --k.